The picture window's tb2 slider (a logo value) is not saved with the window's own controls. Today that value lives in a settings structure, so a value set on the slider may not round-trip the way the other window controls do. The slider's position should be kept when settings are saved and restored after a restart, like its sibling controls.

Right now the restart test sets `settings.picture.tb2` to 90 and expects the same field after reload. Every other picture-window value the test covers, such as `kuvatekstil.position` and `kuvateksti.text`, is set and checked on the `form4()` controls. So tb2 is the one logo value held in a separate settings field instead of in the window. That probably means the settings-file code reads and writes it separately, and what the user sees on the slider can drift from what gets saved. I want the window to own its logo values: writing the file reads `form4().tb2.position`, and loading the file sets it back. I still need to check the save/load code and anything that reads `settings.picture.tb2`, and then either repoint it or drop the field.

The test should then work through the control itself. It sets `form4().tb2.position` to 90, restarts, and expects 90 on the restored control. This confirms the slider's own position persists. Checking a mirror field would not prove that. Text-tab handling is a different matter: `kuvateksti` comes from the settings window, not from the picture window's own value. That assertion stays as it is.